The test that drives a full meter cycle and one register write through two socat hops into the simulator fails now and then on a busy machine. It fails even though the link is fine, because an answer arrives a little after the link stops waiting (about 92 ms at 9600 baud) and the counts and values no longer match. I want this test to stay strict about good counts, register values and the write, but not fail because of scheduling delay, so that a red run points to a real fault.

Right now the test sets HX5800_COM7 to the bridged pty and opens one ModbusLink. It runs Met1(link).Timer1_Timer() once and asserts that stats().good is exactly 4. It then compares each of the 16 Reg_Buffer entries with the simulator's input registers and checks that Set_4X_D1 writes 1000 to holding register 4123. Nothing allows for timing. If one reply crosses two socat processes more slowly than the response timeout, the good count drops and Reg_Buffer keeps a stale or sentinel value. The test then fails with nothing broken in the code.

I won't raise the link's timeout just for a test, since the timeout is the behaviour under test. Instead I'll use a retry: each try builds a fresh link, runs the cycle, takes a snapshot of the simulator's 16 input registers, and does the write. If stats().timeouts is above zero and fewer than five tries have run, I log it and wait 300 ms so any late answer can arrive and be thrown away, then start again. A fresh link per try matters so one try's counters or late bytes can't carry into the next. The fifth try, or any try without a timeout, gets the full assertions, so a link that keeps timing out still fails.

I'm moving the good-count check after the write, so the expected count becomes 5: four reads from the cycle plus the write. Checking after the write also means a timeout on the write itself triggers a retry. I'll keep the write's return code and compare it only at the end. The assertions still hold the exact count, exact register equality, a zero return from the write and the read-back of 4123.